The player class does too much. Besides playback, queue, volume and system controls, it also keeps the listener's likes, play counts and recent history: it reads and stores them, counts each play as a song loads, and builds the taste that Smart DJ weighs songs by. This bookkeeping should live in a part of its own that can be understood and tested without a player. Nothing the listener sees should change: the same signals fire, and clearing history still clears everything learnt from listening.

Today Player owns m_likes, m_playCounts and m_historyPaths along with historyLimit. It has countPlay, storeLikes and readStoredState, and it builds likedPaths and taste out of those fields. readStoredState does more than this bookkeeping: it probably also reads repeat-all and the volume, so it cannot simply move. I plan to move the likes, counts and history into one object that Player holds by value and constructs from the same Defaults. Player's public accessors become one-line forwards, so callers and QML keep their names. The new object emits likesChanged, playCountsChanged and historyPathsChanged, and Player re-emits them by connecting signal to signal. That keeps existing bindings working without Player knowing when the data changes.

With readStoredState gone, the constructor reads the two keys that stay with Player. repeatAll counts only if the stored value is a bool that is true. The volume must be a number between 0 and 1 inclusive. Anything else, including a non-number or a hand-edited huge value, falls back to defaultVolume before it reaches the backend. I considered giving the new part a reference to the ListeningLog so it could compute taste and clear the log itself. I keep the log on Player instead. taste takes m_log.listens() as an argument, so the new part never touches the log. clearHistory calls the part's clearHistory, then empties the log's listens and saves it, because Smart DJ and the relations should forget too.

load now asks the new part to count the play. Tests should check that loading a song increments its count and puts it at the head of history. They should check that the three signals still reach Player's listeners, and that likedPaths stays sorted. After clearHistory, both the history and the log's listens should be empty. An out-of-range or non-numeric stored volume should fall back to 0.7.